Filling a raster from an image has two gaps that the D3D8 conversion tests should cover. First, a normal raster with its own pixel format (for example 4444) must be filled in that format. The format the image would prefer, such as 888 for an opaque image, must not be used. Second, when quantising a true-colour image into a palette raster runs out of memory partway, the call must fail with an out-of-memory error. It must also leave the raster unlocked, with no pixels or palette held. A later attempt with memory available must then succeed. Both need regression tests.

The conversion suite already round-trips through every raster format and checks that true-colour images are quantised into palette rasters. It never pins down two things. One is which format a normal raster is written in when the image would pick a different one. The other is what happens when quantisation fails. `RwD3D8ImageFindFormat` reports 888 for an opaque image. If the set-from-image path for normal rasters consults that instead of the raster's own format bits, it probably writes the wrong layout into 4444 storage. For the failure case, quantisation builds a tree whose nodes come from memory in blocks. An allocation failure there could be ignored, or could return early while the raster is still locked for writing and its palette is still locked.

For the format case, I create a 2×2 `rwRASTERTYPENORMAL | rwRASTERFORMAT4444` raster and fill it from a solid {0x1A, 0x2B, 0x3C, 255} image. I first assert that the image itself would choose 888, so the test really covers the disagreement. Then I read the raster back into a fresh image and expect {0x10, 0x20, 0x30, 255}. Only the top nibble of each colour channel survives, and the value read back is that nibble shifted up with no low bits filled in. That exact expectation shows that the pixels went through 4444 rather than some wider format. If the test fails, the conversion code that picks the destination format for normal rasters still needs a look.

For the failure case, I need control over allocations. The test file can pull in the counting memory support. The fixture's `Start` then has to accept an optional `RwMemoryFunctions*` and pass it to `RwEngineInit` in place of null, which changes the shared raster fixture as well. The image is a 16×16 palette target in which every one of the first 256 pixels has a distinct red value. That yields enough tree cells that quantisation needs more nodes than one block holds, so the failure can land on a later block and not only on the first. I loop `failAt` from 1 to 8, and each time set `failMallocNumber` to the current attempt count plus `failAt`. That way each pass fails a different allocation inside the same conversion, wherever it falls. I clear the setting straight after the call.

Not every pass has to fail. Some failure points may be allocations the code can recover from, or may come after the conversion has finished. So for each pass I check the invariants that must hold either way. `raster->pixels` and `raster->palette` are null, and neither `kRwRasterPixelLockedWrite` nor `kRwRasterPaletteLocked` stays set in `privateFlags`. When the call does return null, the recorded error must be `kRwErrOutOfMemory`. After the loop I require that at least one pass failed, which proves the injection reached the quantiser. I also require that an unrestricted call then returns the raster, which shows that nothing left behind blocks a retry.

If the invariants break, the fix belongs in the quantisation and conversion path. There, each allocation result has to be checked, and the error path has to unlock the pixels and palette before returning failure. That is a separate file I will still need to examine. The tests themselves only describe the outcome.